The test harness that runs the whole program on fakes drives it through the main window's widgets: it clicks buttons, types into text boxes, fires the form's timers and reads captions and status-bar panels. That ties every behaviour test to one window layout and to the shell that builds it, so moving or renaming a control breaks tests about supervision and language choice that have nothing to do with the layout. The harness should drive the program the way the user and the timers do, through what the application offers, and check results by text code and panel. The behaviour tests should keep their expectations.

Today the fake program builds a `core::shell::Program` over the fake services plus a fake desktop, system information and window system. It then reaches into `program.main` for the controller and `program.main.form` for the form. The helpers act on that form. `fixedTime` sets `fixedTimeMode`, `stopTime`, the text of `warningLead` and `warnBeforeStop`. `duration` types "1 heure" into the duration box and reads `durationStopTime.caption()`. Ticking means calling `form.clockTimer.tick()` and `form.supervisionTimer.tick()`. The language menu is read by walking `form.languageEntries`, and the help and About windows open by clicking menu entries. There are also two ways to begin: `load()` runs only the controller's start-up, and `start()` runs the whole program.

The trouble is that every supervision or language test depends on widget names, on text parsing in the warning lead ("1", "10"), and on which label shows which caption. What these tests care about is the logic: when a warning appears, when the line is hung up, which language is ticked. I want the harness to sit on the application layer, `core::app::Application`, and to observe the window only through the small view interface it talks to.

So the harness will own the application directly and give it a view that only records. The view keeps the union of the `changed` flags and a list of requests ("front", "popup"). It also has an optional hook that runs while the tray menu pops up, so a test can act during the popup, for example to check re-entrant behaviour. The application's end is counted through `onEnd`. The desktop, system-information and window-system fakes go away, and a fake for secondary windows takes their place in the service bundle. I could keep the shell program and just wrap its form in friendlier helpers, but that would keep widget plumbing inside every test run and hide nothing. With only the application in play, tests stay independent of any toolkit.

Helpers change type to match. The warning lead becomes an int and "warn" becomes a bool. The closing mode is chosen with `ClosingMode` values, including `None` for the neither case. The duration is picked by its index in `DurationChoices`, found by its stored text. One edge: a stored text that matches nothing gives an index one past the end, so a typo in a test would pass a bad index to `chooseDuration`. For now the only caller passes "1 heure", and the `EXPECT_EQ` on `durationStopTime()` catches a wrong pick. `ticked()` turns the application's optional single index into the vector the tests already compare against. I also add general `stored`/`store` accessors on the registry key and build `storedLanguage` and `langu` on them.

Other things have to follow. `load()` disappears, so tests that called it now call `start()`. The supervision helper that used to turn off registry storing before loading probably no longer needs that, but it should be checked. Caption checks become `app.text("C100")`-style lookups, and panel checks become `app.panel(n)`. `openHelp`/`openAbout` are gone, so whatever tests opened those windows need a look to see how they now go through the secondary-windows fake. The `main_window_texts` and `window_texts` includes drop out of the tests.

The tests should still pin the same timelines. A fixed stop at 23:00:00 with a lead of 1 warns at 22:59:00 and hangs up at 23:00:00. With warning off, only the hang-up happens. When neither mode is chosen, nothing happens. On the language side, an unknown stored name is never overwritten at start-up, and `Langu` is not written. The shipped English file should still give "Start at login", "Language", "Quit" and the status panels "Active" and then "Disconnected" after one supervision tick.